Saving the FTP password reports a failure through a separate error-string out-parameter and an extra "Error" value in the where-it-was-stored enum. Callers can read that enum without checking for failure. Make it report success or failure the same way the project's other fallible operations do, so callers must handle the failure before they read the place.

Today GuardarClaveFtp returns a LugarClave that includes an Error member and fills a std::string& error when it returns Error. The clave-ftp command switches on that value, prints a message and returns 0 for Llavero, Configuracion and Predeterminada, and falls through on Error to print the string and return 1. This mixes "where" with "whether". Other code, such as AgregarIndice, already returns a Resultado carrying a Falla with a descripcion. I am moving GuardarClaveFtp to Resultado<LugarClave> and dropping Error from the enum, instead of keeping the out-parameter with a nicer name.

In the command I check !lugar first, print lugar.falla().descripcion to stderr and return 1. Then I switch on *lugar, where each case breaks to a single return 0. The printed messages stay the same. The header, the implementation (Falla{kFallaGeneral, ...} for the keyring and save failures), the tests and any other callers of GuardarClaveFtp need updating. The tests should check that each successful path yields the expected place and that a failure surfaces its description.